Starting the editor with a file to open still reads the bundled periodic table into a new table first, which wastes a good part of the start-up time. The editor should open the given file directly. If that file cannot be opened, it should fall back to the periodic table as a new table and show the error box once the window is visible.

Today the EditorWindow constructor always calls document_.newTable(EditorDocument::bundledTable()). Any file given at start-up would then have to be opened afterwards, so the periodic table gets read and thrown away. I want a second constructor that takes the file. The existing constructor delegates to it with an empty string. The new one tries document_.open(file) and addRecent(file), catches Failure, and reads the bundled table only when there was no file or the open failed. The error box must not appear from inside the constructor, before the window exists on screen. So I defer it with QTimer::singleShot(0, this, ...), capturing the path and message. The message text is the same as openFile's, so I pull it out into showOpenFailure and have both paths use it.

A test should check two cases. A good file ends up as fileName with its name in the title and no errors. A broken file produces no error until show() and event processing, then exactly one error that names the file, plus an empty fileName, the periodic table's bytes, and an "Untitled" title.